The function that reads a file's bytes owns an open file handle but closes it only on the paths it expects. When something other than a length error is thrown while reading, such as a failed allocation when the buffer grows, the close is skipped and the handle leaks. That can keep the file locked, so it cannot be deleted or renamed, for the rest of the process. The handle should be released on every way out of the function, and the results it reports should stay the same.

Today ReadFileBytes opens the path with platform::OpenForReading and stores a raw handle. It calls platform::CloseFile by hand in two places: on the early return for a device or pipe, and once at the end after the try block. That try block catches only std::length_error. Any other exception skips the final close and leaks the handle. The likeliest one is std::bad_alloc from one of the resize calls, either the first sizing from platform::FileSize or a later growth in ReadInto. Each future early return would also need its own close, and that is easy to forget.

I will make the handle owned by a scope-bound object that closes it in its destructor. Adding another catch-all that closes and rethrows would also work, but it keeps the paired open and close spread across the function. Ownership fixes every exit at once. It also lets the device-or-pipe branch become a plain return. The open check becomes IsOpen() instead of comparing against platform::invalidFile. Calls that still take a raw handle, such as IsDiskFile, FileSize and platform::ReadFile, get it through Get(). ReadInto will take the owning object by const reference so it cannot close the file or take it over. The wrapper must not be copyable, or a copy would close the handle twice. I still need to check that it is non-copyable and that a failed open holding the invalid value is never passed to close.

Behaviour should not change. An unopenable path is still unreadable, a non-disk file is still binary, and std::length_error is still mapped to unreadable. Tests should check that after each outcome (text, binary, unreadable mid-read, and a device) the file can be deleted or reopened exclusively. That shows the handle was released. If allocation failure can be injected, a test should also check that the handle is released when bad_alloc propagates.